The live player only says where the mixer is. player_position reports the order, row and block the mixer has filled, and that runs ahead of the speaker by the ring of device blocks plus whatever the output backend and the caller's own chain add. A visualiser, tracker display or game that syncs to the music therefore draws early, and it has no way to get the song's events from live playback. I want the player to report the place being heard now, exact to the frame and including the tick, and to hand out the song's events as they are heard. The caller sets its own extra latency, the backend's is included, and events that are dropped are counted rather than silently lost.

Today player_fill_block mixes a ring block through play_block, which returns a BlockInfo and converts to PCM. The per-block tables then record that info, the song block number, the packed state and the levels. That is all tied to the ring slot, and the slot is overwritten as soon as the device moves on. The sequencer's EventQueue (items, count, lost) is refilled each block and nothing keeps it. So by the time the listener actually hears a block, whether that is a ring's worth later plus backend latency plus any display lag the caller knows of, the information about it is gone. That is the cause: the data's lifetime matches the ring, not the ear.

My plan is a store of HeardBlock slots indexed by the device block number modulo heard_store_blocks, which is twice block_count. The slots outlive their ring block by one ring turn. The mixer thread computes the number from device_bytes / block_bytes plus how far ring block b sits after playing_block. It writes first_frame, paused, tick marks and a copy of the event queue, then publishes the number with a release store. I considered making the existing block tables deeper, but they are ring-indexed and the control path refills them on seeks. A separate store keyed by device block number makes a refill simply rewrite the same slot. For tick starts I would rather not invent a new mixing path. play_block_heard runs the same run_block<true> loop as fill_block, with a watch callback that records each tick's offset into the block and its order, row and tick_run. heard_mark_start covers frame 0 when no tick starts there. While paused, one mark holds the current place.

Concurrency is a seqlock on the number. The writer swaps in -1 with an acq_rel exchange before writing, because ThreadSanitizer cannot follow a plain store followed by a fence. The reader loads with acquire, copies, then re-checks with fetch_add(0, acq_rel). That way a slot the mixer started rewriting fails the copy instead of returning torn data. The copy clamps tick_count and event_count to capacity, so a torn count cannot overrun.

On the reading side, heard_output_frame takes played_frames (which the mixer thread has to publish at its poll) and subtracts the caller's latency plus the backend's, capped at player_max_latency_frames. The static_assert ties that cap to the store depth, leaving the reader two blocks of slack. player_heard clamps a negative frame to 0, finds the slot, and picks the last tick mark at or before the offset. When paused it holds the frame. player_read_events walks events_block and events_index forward. It hands out events whose position in the output is at or before the heard frame. It stops mid-block when the block is not fully heard yet or the caller's array is full, and it skips a slot that is missing, such as one an underrun never filled. Loss is counted in two places: the queue's own lost count, and at heard_open, when the mixer is about to reuse a slot the reader has not reached, judged through reader_block.

Other work follows. Player needs played_frames, latency_frames, the reader cursor and events_lost. The mixer's poll must store played_frames, and start has to reset the cursor and the number fields, probably to -1. The output table needs a latency_frames hook, and the C API needs heard, set-latency and read-events entry points.

Tests should pin down several things. With a fake output, the heard frame equals played minus latency, clamped at 0. Ticks within a block resolve by offset. A pause holds the frame. Events come out exactly once and in order across small capacities. A reader that falls behind by a ring turn increases events_lost instead of returning stale events. A seek rewrites the slots for the current numbers.